The table layer cannot serve a table whose records live somewhere other than the native engine, because its record and field helpers all take the engine's fileblock. It also works out field sizes, offsets and key lengths with its own copy of the rules, which can drift from what create actually writes. The engine's public header exposes page I/O, the cache, the B-tree statistics and the multi-user hooks to every user. I want one shared layout computation, a back-end-neutral view of an open table, and a public header limited to what the table layer and tools need.

Today TFileBlock holds everything together. That includes what the table facade reads (fieldDefs, indexDefs, typeLetters, curKey, the readCopy and edit buffers) and the engine's own files, descriptors and multi-user pointer. Functions like BFRecStr and BFRecSetStr take a const TFileBlock*, so any other store would have to fake a whole fileblock. The public header also declares TFbCall with its kChk flags, FbRecPos and FbPagePos, the positioned I/O, the slot allocator, the header readers and writers, the cache drop and write calls, FilerGetPage, FilerStats and every FbNet hook. None of that is for the table layer.

I'll split out a plain base struct holding the definitions, the type letters as stored, the current key and the readCopy and edit buffers, and make TFileBlock derive from it. The table layer's helpers then take that base. I choose a base struct over a virtual interface because the facade only reads and writes these fields directly, and another back end just fills its own copy. It needs none of the engine's files, B-tree descriptors or multi-user state. xfer stays on the fileblock because it is the engine's staging buffer. RecLen on the base comes from the edit buffer's size. That is a different source from TFileBlock::recLen, which reads descr[0].slotSize, so for native tables I need to make sure the two agree.

The duplicated rules are the other problem. The engine has TypeSize and RecordSpace in an anonymous namespace. The table layer has FixedSize, which returns 0 for C, M and unknown letters, and a BFLayout that repeats the whole walk. I'll make the engine's versions public as FilerTypeSize and FilerRecordSpace, and add FilerLayout, which fills the caller's arrays and returns recLen, memoSize and the first error. It must keep the existing behaviour:
- offsets start at 4;
- C and M keep the given size, and a zero size is an error;
- M takes 4 bytes and raises memoSize to the largest M size, while C takes size plus one;
- each field lists at most 10 keys;
- a key length is capped at 255;
- only the first fault is recorded, but the walk continues so every sizable field still gets its size.

BFLayout then only copies the result across. BFFieldSpace has to clamp FilerTypeSize's -1 to 0 so an unknown letter still gives 0.

The multi-user code keeps the pending-open state (required, existed, created, openRegion) in a single global, gPending. It works only because one fileblock opens at a time. I'll move that state onto the fileblock as an opening member so FbNetOpenBegin, FbNetOpenEnd and FbNetOpenAbort read it from there.

Switching the extension set before a create, open or rebuild and restoring the main preset afterwards is easy to miss on an early return. A small non-copyable RAII scope that sets FilerExt and puts kFilerExtMain back in its destructor fits the table layer's convention of leaving the main preset in place between calls.

The internal declarations move out to an internal header, and the byte helpers and key-header encoding move to a format header. The engine sources and the multi-user file include both, and the multi-user constants such as the area start and slot size come from the format side. FbIsValid, FbMarkChange and the cache start, stop and size stay public because tools size the cache themselves. Any test or tool that used TFbCall, FilerStats or the page calls will probably need the internal header. Tests should pin down:
- that FilerLayout's offsets, record length, memo size and key lengths match what create writes;
- that an unknown type, an empty name or too many key fields give the same first error while later fields are still sized;
- that FilerExt is back to the main set after a scope exits early;
- that two opens keep separate opening state;
- that the record string helpers work on a bare shape object.